A piped memory read that drains a trace memory's data port reads the same register many times, but other activity on the trace memory can slip in between those reads. The whole drain should behave as one uninterrupted sequence, so the returned words stay consistent.

Right now, when `memoryRead` handles a piped read of a trace memory, it loops `count` times and calls `TraceMemory::read(tmcOffset)` for each element. Every call takes `m_Lock` and releases it again. Between two elements, another thread can probably get the lock, for example to `write` a control register or stop capture. Reads that go through `nextWord` would then mix state from before and after that change. I want the lock held once for the whole run. I could expose `m_Lock` to the caller or switch to a recursive mutex. Both leak the locking detail out of the class. Instead, I move the body of `read` into a private `readLocked` that assumes the lock is already held. `read` takes the lock and calls it, and a new `readRepeatedly(offset, count, values)` takes the lock once and fills the caller's array.

On the caller side, `memoryRead` needs to collect the words into a vector before packing them into bytes with the existing endianness logic. A `count` of zero just leaves the loop body unrun. A test should drain the data port while another thread writes to the trace memory. It should then check that the returned words form one contiguous, uninterrupted sequence.